Several tests depend on flaws that happen to sit in the demo article catalogue. One example is vessel 41906 naming a cap valve, 24199, that does not exist. These tests break whenever the catalogue is cleaned up. Each test should set up the catalogue fault it needs itself, so the demo data can be corrected without losing these error-path checks.

The test FehlenderKurztextEinmalJeZeile builds a "Tr" project of group 19 with vessel 41906. It expects the safety page to report a missing short text once per row. That only works because the shared demo catalogue gives 41906 the cap valve 24199, which has no article row. Other tests show the catalogue being corrected: the cap-valve table now expects 24120 for 41906. Once that happens, this test has no fault to see.

So I am making the fault local to the test. An ArtikelFixture built with a Demo SQL statement sets [Art Nr Kappenventil] = '24199' for '41906' in [Grunddaten Gefäße], and it lives for the scope of the test. That matches how the related tests elsewhere inject their faults. Changing the global demo data would be the other way, but it couples every test to one shared defect. The fixture has to exist before Projekt() loads the project, or the selection will read the clean row. The test should still check for one message per row and an empty cell.